When a signal was not probed before a run and is probed afterwards, its results should match what we would have got by probing it from the start. This should hold for a transient, which has real values, and for an AC sweep, which has complex ones. A user should not need to rerun a simulation just because they chose what to look at after it finished.

Today each analysis record is built from the plot start alone, and the snap-in has no path back to the engine for signals the run did not keep. So a signal probed only after the run cannot be measured the way a signal probed beforehand would be. My plan is to give each record a fetch callback from the snap-in and to tell it which signals to keep, using the current settings. The callback asks the engine for the vector by the record's plot and the signal's ngspice name, as real or complex values. While the driver is busy it answers "not now", because during a run the engine answers nothing but a halt. After fetching it reports any exit. At run end, if any record missed a fetch, I bump the settings version so the measures are rebuilt from the engine.

The test should load a deck and run it twice. In the first run both signals are probed before the run. In the second, the later signal is probed only after the run. The results row for V(later) must be identical in both and have more than two cells. I want one transient case and one AC case, so that the complex path is covered too.